The chart-view tests keep two separate cases that build the same chart, render it and inspect the bottom axis. One covers axis limits and the logarithmic scale, the other covers tick-label number pattern and font size. This splits one axis story across two fixtures and repeats rendering work. The suite should check limits, scale type, number pattern and label font size in one test, with no loss of coverage.

Right now AxesFollowAutomaticAndFixedLimitsAndTheLogarithmicScale works through automatic and fixed limits and the logarithmic flag. Near the end it turns logarithmic off on the bottom axis, calls Show(), and expects QCPAxis::stLinear. TickLabelsUseTheAxisNumberPatternAndFontSize then starts from a fresh fixture. It adds 101 points (k*30 for k from 0 to 100) to first_, sets the value format "# ##0.######мс" and label font size 11, shows the chart, and checks for a "1 000мс" tick label and point size 11. The second test only needs a linear bottom axis, so it can carry on from where the first one stops. Other test files are folding related cases together in the same way. I'll rename the test to AxesFollowLimitsScaleNumberPatternAndFontSize and fold the label setup in right after SetLogarithmic(false).

The Show() between those steps can go. I'll move the stLinear expectation after the single Show() that follows the format and font changes. One render then checks the scale type together with the labels.

The edge case is state left over from earlier in the test. The fixed x limits set before the logarithmic step stay in force when the points are added, so they may affect which ticks appear. I need to confirm that "1 000мс" still shows up under those limits, and that the failure message joining the labels still makes a miss easy to diagnose.